Several GUI test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The copies differ in name and in how they fail. The tests should share one pair of helpers so that file reads and writes behave the same way everywhere.

This test file has its own inline dateiInhalt, which returns empty bytes when the file cannot be opened, and dateiAnlegen, which returns false when opening or a full write fails. Other test files carry near-twins named lesen and schreiben. Their lesen returns "<fehlt>" when the file cannot be opened, and their schreiben asserts with QVERIFY/QCOMPARE inside a void function. That duplication is the problem. I am moving the two functions from this file into the shared helper implementation inside namespace ombrelo, next to ausfuehrbar, and including FensterTestHilfe.h here. The header probably still needs the declarations added, so I will check that.

I keep the boolean-returning dateiAnlegen rather than the asserting schreiben. A bool works in any context: callers wrap it in QVERIFY. The one place that has to return a value, the datei() helper, can use a lambda around the QVERIFY. Tests comparing file contents lose the "<fehlt>" marker, so a missing file now compares as empty bytes. The expected values there are non-empty, so those comparisons still fail as they should.